In list mode, the properties dialog can apply its attribute change or rename to the wrong item. The list may be read again while the dialog is open, for example when a card comes or goes or the user refreshes. If that happens, the selection afterwards may be a different file or nothing at all, and that item gets the new name or attributes. The changes should follow only the item the dialog was opened on. When that item can no longer be identified, the list should be read again.

Today ShowItemProperties runs the dialog modally and then acts on whatever the list has selected. If the attributes were written, it calls m_list.UpdateSelectedAttributes. If the item was renamed and is still in the list, it calls RenameSelected. Card events can re-read the list during the modal loop. When that happens, the current folder or the selection may have changed, so a rename can land on another row: selecting c.txt, refreshing, then renaming would mislabel a different entry. In tree mode the code already uses the saved old path, so only list mode needs fixing.

I keep folder and name in locals before the request is moved into the dialog. I then hand both to a new FolderList method, FollowItemChange, together with the optional attributes and the new name. That method waits for any background read to finish. It applies the existing UpdateSelectedAttributes and RenameSelected logic only if the list still shows that folder with that name selected, and it skips the rename if the item has left the list. Otherwise it calls Refresh so that no other row takes the changes. Fixing up the selection in MainWindow would need list internals, so the check belongs in the list. The tests should cover two cases. One is a rename after a refresh behind the dialog, where the list must end up showing a.txt and b.txt. The other is an attribute change on a very long name, where the selection must be kept.